The NPC record tests check only a few spots in the 2208-byte record: a couple of unused byte ranges and where whole records start. Nothing checks, on its own terms, that every field sits at its fixed offset and width. The record's own layout table can drift, and a test that reuses that table would drift with it. I want a test that writes out the record's 23 fields independently and proves each one, in both directions. Encoding must put a member's bytes at the right place, and decoding must bring them back into that member.

Today the round-trip test reads a whole record back and checks that bytes 0–3 and 24–27 stay zero. It also checks `SNpcRecord::Offset(1)` is 8 and `Offset(3)` is 8 + 2 × 2208. That shows records are framed right and two unused slots stay empty. It cannot catch two swapped fields of equal width, or a width off by one that the next field quietly absorbs. The values could still survive a round trip while landing at the wrong file offsets. What is missing is an independent statement of the layout that the code is checked against.

So I write the layout out again in the test as a literal table. Each entry has a label, a file offset, a width, a kind (text, 32-bit integers, or unread), and the member that holds it via `offsetof`. The two unread slots, at 0 and 24, have no member. I deliberately do not derive anything from the production layout table, since the point is to catch that table being wrong. The table checks itself first. There must be exactly 23 entries, each must start where the previous one ended, and the last must end at `SNpcRecord::kFileSize`. A gap, an overlap or a miscounted width then fails before any encoding runs.

Then I test each field in isolation. I fill only that member of a zeroed record with a value unique to the field and encode it with `recordBytes`. Its file bytes must equal the value, and every other byte of the 2208 must be zero. That catches both misplacement and spill into a neighbour. For the reverse, I build a zero file holding only that field's bytes and decode it with `SNpcRecord::Decode`. I compare the result with a record built by copying the same bytes into the member, using memcmp over the whole struct. That memcmp also catches a decode that writes into the wrong member. It relies on zero-initialised records matching byte for byte, which probably holds here, but it is worth keeping in mind if the struct ever gains padding.

The values must actually tell fields apart. For integer fields I give each 32-bit word its own number, 0x01020300 plus the field index plus 16 times the word index. That way the four-word drops field shows whether its words are kept in order, and no two fields share a value. Direction is the exception. Another test in this file shows out-of-range directions are turned to face down, so I use 5 there, a value that decode keeps unchanged. Texts need a terminator inside their width, because texts without one are cut. I fill each text with its own letter up to one short of the width and end it with a zero. The talk field holds several lines of `kTalkWidth` each, and every line gets the same treatment with a letter shifted per line.

The unread slots are skipped in the per-field loop. Their zeroness already follows from every other field's encode leaving all outside bytes zero. SCOPED_TRACE with the field label keeps failures readable across the 21 checked fields.

No production code changes. The test needs `<cstddef>` for `offsetof` and `<iterator>` for `std::size`, and it uses the little-endian append helper for integer bytes. What it pins down is the file contract itself: 23 contiguous fields, their offsets and widths, and the member each one maps to in both directions.